In the test helper that checks every picture a view needs is in the image bundle, the loop for LED push buttons is crammed onto one long line. It should be laid out like the neighbouring picture-button loop so the helper reads consistently. Behaviour must not change.

ExpectEveryPictureInBundle walks the view tree and, per control type, expects named images in the cache. For TImagePopup it checks ImageName when that is non-empty. For TLedPushButton it expects title plus each index from 0 through 4. For TValuePictButtonControl it expects title plus each index from minimum() to maximum(). The LED loop currently puts the for header and its body on one line. The value-picture loop puts the body on its own indented line. The mismatch makes the two easy to misread side by side, and the LED line is long.

I'm only moving the expect call onto its own indented line under the for. I'm keeping it without braces, to match the value-picture loop rather than adding braces to both. The bounds (index <= 4), the string built from title and index, and the order of the dynamic_cast checks all stay exactly as they are. Nothing else needs to change. Existing tests that use this helper should pass unchanged, since no expectation is added or dropped.